If the directory server accepts the TCP connection but never sends anything, our LDAP session can hang indefinitely. The library's network and search timeouts cover connecting and waiting for replies, but not a TLS handshake that stalls after connect. The same holds for ldaps, for StartTLS and for a bind against a silent peer. When this happens the directory's thread is stuck for good, and the directory never reports itself unreachable. Every blocking LDAP call should give up within a bound derived from the configured network and search timeouts. The failure should surface like a lost connection, so resolution reports the directory as unavailable.

Today LdapSession::Open sets LDAP_OPT_NETWORK_TIMEOUT and passes a timeout to searches, then calls ldap_start_tls_s, ldap_sasl_bind_s, ldap_search_ext_s and, in the destructor, ldap_unbind_ext_s directly. Those limits bound the connect and the wait for each request's answer. They do not bound a TLS handshake with a peer that accepted the connection and then says nothing. The handshake's reads block forever. A receive timeout on the socket does not help either, because the handshake just retries. So one silent server pins the directory thread.

I can't fix this inside the library, so I'll bound each blocking call from outside. A per-session watchdog thread holds an optional deadline. When the deadline passes, the thread calls shutdown(SHUT_RDWR) on the session's socket. The blocked call then returns an error, as it would on a broken link, and the existing error paths handle it. Using shutdown rather than close matters here: it wakes the blocked read without freeing the descriptor the library still owns. Arming is scoped. An RAII guard sets the deadline and notifies the thread, and its destructor clears the deadline. I'll wrap StartTLS, the bind, each page of the search, and the unbind in the destructor.

The watchdog also has to know the socket. I could fetch it with LDAP_OPT_DESC, but before the first connect there is nothing to fetch, and I'd risk racing with the library closing it. Instead I'll register an ldap_conncb via LDAP_OPT_CONNECT_CB. lc_add reads the fd through ber_sockbuf_ctrl with LBER_SB_OPT_GET_FD and records it. lc_del clears it to -1 before the library closes the descriptor. Both go through the same mutex the watchdog thread holds while calling shutdown. That way shutdown never reaches a descriptor that was closed and reused by another part of the process. The library keeps a pointer to the callback struct, so the Watchdog must live at a stable address for the whole session. I'll hold it in a std::unique_ptr in LdapSession. That is why the private constructor moves out of the header, which only forward-declares the class. Member order matters too: the thread is constructed last and joined in the destructor after stopping_ is set and the thread is woken.

The limit is networkTimeout plus searchTimeout. The library's own limits should fire first in normal cases, and this is only a backstop. The unbind in ~LdapSession is armed as well, since a stalled peer could hang teardown. The watchdog outlives it because members are destroyed after the destructor body runs. Once the deadline fires, the thread resets it so it doesn't shut the socket down repeatedly. If fd_ is -1 (no connection yet, or already closed), firing does nothing. The wait loop handles spurious wakeups by re-checking the clock against the deadline.

The new includes are sys/socket.h for shutdown, plus condition_variable, mutex and thread. The connect callback is set in the same chain of ldap_set_option calls, so failing to install it fails Open like any other option.

A test should open a loopback listener that accepts via the backlog and never reads or writes. It should run three cases against it: plaintext ldap, where the bind hangs; ldap with StartTLS, where the extended op hangs; and ldaps, where the handshake hangs. Both timeouts are set to 200 ms. Each case should start the directory, see it reported unreachable, and get Outcome::Unavailable from a resolve. The point is that all three return instead of hanging.